The bank tool's writer and the test session each keep their own hand-written idea of which text columns a stored question has and how each kind fills them. The writer lists AnsA–AnsD, Terms, TTScores, Start, Leng and the rest in a switch on the kind. The session lists the same names again when it reads and checks a row. Nothing ties the two lists together, so one can change without the other. A question the bank saves might then be read differently, or even left out, when a test is drawn. There should be a single definition of how a question is stored, and both sides should follow it.

Today `questionRow` builds the hash itself. It sets `test`, `num` and `nt`, then `typequest` as an int, `Condition`, `FullAns`, `Scores` and `Picture` for every question. A switch on `q.kind` then fills the kind's own columns. Choice gets `Quest`, `AnsA`–`AnsD` and `TrueAns`. Matching gets `Terms`, `Trans` and `TTScores`, joined by lines through `joinLines`. Gaps gets `TextW`, `Words`, `Start`, `Leng` (worked out from each word's length) and `TTScores`. The local `numbers` helper exists only to turn int lists into text for that. The session's reader and its fault check repeat the same column names from the other side. That duplication is the real problem.

I want to move the encoding into the question layer. It already has, or will have, a conversion from a question to its text row, plus a table of columns that records for each one the row field it reads and the kinds that fill it. The session reads through that same table, so the writer should too. It can loop over the columns and copy the text for every column whose kind set is empty or includes `q.kind`. I could keep the switch and only share the column names, but then the joining, the gap lengths and the right-answer letter would still be coded twice. Using the shared conversion removes that. With it gone, the `numbers` helper and the includes for gaps and multiline go as well.

Some points need care. The row struct holds text, so after the loop I write `typequest` as `int(q.kind)` and `Scores` as `q.points`. The database should keep these as numbers, and writing them after the loop lets them replace any text the table put there. `Picture` stays as it is, null when there is no data. The header comment says unused columns hold empty text and never NULL. The loop only writes a kind's own columns, so whatever fills the rest with empty text must still run first, and I should check that it does. In the column table, `Condition` and `FullAns` probably need an empty kind set so every kind keeps writing them, as it does today. `Quest` should belong to Choice only, to match the current switch. The Gaps columns must also get the same `Leng` values as now.

A test should write one question of each kind and read the row back through the session's reader. The fault check should find nothing. Columns a kind does not use should hold empty text. `typequest` and `Scores` should come back as integers. For a gaps question, `Start` and `Leng` should match the word positions and lengths the old writer produced.